When I switch skins on the main window, for example from a skin to "系统默认" and then to another skin, labels end up in the application's font instead of the window's. They should keep the face and size they had at a fresh start, however many skins I go through.

reinheritFonts walks every top-level widget and its children. For any widget without WA_SetFont it resets the font: a top-level menu or a child window gets QApplication::font(w), and anything else gets a default QFont so it inherits from its parent. That reset is not enough. While a style sheet is active, the style sheet style stores the font the control was given in the dynamic property "_q_styleSheetWidgetFont". When the next sheet is applied, it hands that stored font back as the control's own font. That font is the application's, not the window's, so labels drift after a run of skins.

So when I reset a child's font, I also clear that property by setting it to an empty QVariant. Then the next sheet starts from the inherited font. I only clear it on the widgets that I re-inherit, not on ones with WA_SetFont. The property name is internal to Qt, so it needs a comment. A test should run through several skins, passing through "系统默认" and also going straight from one skin to another, and compare each label's face, pixel size and text room against a fresh start.